The ribbon's manifestation commands on the goods-entry menu (Ciência da emissão, Confirmação da operação, Desconhecimento da operação, Operação não realizada) are present but disabled, so users cannot manifest NF-e received from suppliers. They should be enabled now that the recipient-side manifest flow is being supported.

The menu test HoldsTheGoodsStatusesAndTheManifestationEventsOfTheRibbon currently lists the goods statuses (Conferido, Lançado) as enabled. Beneath the separator it lists the four btnManifestaNFe… entries with their enabled flag set to false. That matched a build where manifesting was not available. The recipient side is now being built out. Other pieces come with it: a manifest grid with the state and event-flag columns, the query-options and batch windows, and the main-window test moving btnPesqManifesto and the Ciência action from the unavailable list to the enabled list. So this menu must expose all four events as active too.

The fix to this test is just the expectation: each of the four manifestation items must be enabled. Their labels, their object names and their order after the separator stay the same. The menu-building code probably needs a look so the actions are actually enabled and no longer greyed out. The test should pin down all four, not just Ciência. It should also keep the size check, so no entry is added or dropped.